The synthetic-song helper that tests and the offset sweep tool use describes a song through a struct called `song_spec`. That name reads like a specification the measured result has to meet. In fact the struct is a list of ingredients that `render` and `beat_times` turn into samples and beat times: tempo, beat count, attack shape and lag, jitter, gaps, noise and seed. The type should be called `synth::song_recipe` at every place it is used, so code that builds test songs says what it does. The generated audio and beat times must not change at all.

Today `beat_times` takes the struct and returns `beats` times starting at `first_beat`, spaced by 60 / `bpm`. `render` sizes a buffer of `first_beat + beats * period + tail` seconds at `rate` and seeds an `rng` from `seed`. For each beat it draws one uniform and two Gaussians before it checks whether the beat falls in the gap from `gap_from` to `gap_to`. It then adds the main attack unless the beat is missing, the optional second layer and the optional off-beat with swing. Last it adds white noise. Nothing in that behaviour is wrong. The only problem is the name of the parameter type. `spec` suggests what the measurement ought to find, when the struct is really how to build the song.

I want a plain rename, with no alias for the old name. A typedef keeping `song_spec` would be less churn, but then both names would stay in use and the confusion would remain. The parameter and local variable names change from `spec` to `recipe` too, so the code reads consistently. The field names (`main`, `other`, `second`, `offbeat_gain`, `swing`, `noise` and the rest) stay exactly as they are, and so do the signatures apart from the type.

The main risk is changing the output by accident. The order of random draws in `render` matters. The uniform and both Gaussians are drawn before the gap test, so skipping a beat does not shift the random stream. Tests pin exact seeds, for example the noise test that loops over seeds 1 to 3, and their results depend on that. I keep every expression and its order the same and only swap the identifier. The off-beat still reuses `j2` and `main.kind`, as it does now.

Everything else that names the type has to change with it. That includes the declaration in the synth header, which probably needs a look. It also includes the measure tests' `synthesized` and `on_grid`, the end-to-end map test, and in the sweep tool `noise_for`, `run`, `sweep` and the tweak lambdas, which take the struct by reference. A leftover `song_spec` anywhere fails the build, so compiling everything is the first check. Then the existing tests, such as the shape sweep, the second-layer test and the silence and noise tests, should pass with their current thresholds unchanged. If they do, the samples and beat times are still the same. No new test is needed.